The request-line method check is written out twice: once in frameHead's framing and once in extractHTTPHost's host extraction. The two copies can drift apart. I want one shared rule for how a request line's method begins, so both paths classify the same bytes the same way.

Today frameHead and extractHTTPHost each scan from requestLineStart over token characters, stopping once the count passes maxMethodLength. Each copy then gives one of three results. A method longer than the limit is hopeless. Running out of text, or an empty method followed only by a lone CR, means more data is needed. An empty method, or one not followed by a space, is hopeless. Only the return values differ between the two copies: ending(Kind::stop) and needsMoreData on one side, notFound() and incomplete() on the other. That makes the three-way outcome the natural thing to share. I'll put a helper beside maxMethodLength that returns found with a length, incomplete, or impossible. Each caller keeps its own mapping.

Returning a bool or an optional would lose the incomplete case. Having the helper return caller-specific results would tie this header to both callers. The lone-CR edge case has to carry over exactly, and so does the bound that lets the scan reach maxMethodLength+1 characters so it can detect overflow. extractHTTPHost then no longer uses isTokenChar, so its using-declaration goes. Tests should cover each state on its own: a method of exactly maxMethodLength chars versus one longer, an empty buffer, a lone "\r", "\r\n" ahead of the line, and "GET" with no space yet.